When the line keeps delivering bytes while no operation is running, for example from noise or a device that chatters, the receive buffer keeps growing and every new chunk costs more work than the one before. The buffer should stay bounded however long this lasts. It must still mean the same thing: a bad answer it holds stays at its front, and after pure noise a later valid answer is still recognised.

Today the receive path appends each incoming byte to the buffer as hex text, one byte plus a blank, and asks RecogniseAnswer about the whole buffer. RecogniseAnswer skips to the first byte 24 and then needs the complete frame counted from there. Bytes ahead of that start byte never matter, and neither does anything after a complete frame of at least four bytes. Yet all of it is kept, so endless noise makes the buffer and each scan of it grow without limit.

I don't want a plain size cap, because cutting at an arbitrary point could drop a frame's start or change what recognition decides. Instead I'll give Frames an AnswerPart function that keeps exactly what recognition looks at. If there is no 24 byte, nothing is kept. If there is no complete frame yet, the text from the first 24 is kept. If a frame is complete, only that frame is kept, at least four bytes long, since recognition reads four even for a shorter frame. I'll factor the start-byte search into a shared helper so both functions agree on it. The receive path should then probably store only the answer part after each chunk; that code still needs a look.

A property test in Frames should check, over random buffers, that recognition gives the same answer on the part as on the whole buffer, both now and after more bytes arrive. In the device-operations test I'll feed 200 chunks of zero bytes after no frame, after a bad answer, and after an answer of no interest. Each time the buffer must stay within 3 × 4096 characters and keep its prefix. A valid answer fed afterwards should be reported only in the no-frame case.